Labels and other designed texts overflow or get clipped in their designed boxes. The layout was measured with narrow hinted screen fonts, but we draw "Times New Roman" with Liberation Serif and "MS Sans Serif" with Liberation Sans at the same size, and those fonts run wider. Every designed text should fit its designed box again, with other font names left alone.

Separately, each time a form starts watching a screen it registers its handler for the window moving to another screen again. That reaction to a screen change should happen only once per form.

ToQFont now swaps "Times New Roman" for Liberation Serif and "MS Sans Serif" for Liberation Sans and keeps the designed height. A negative height becomes a pixel size and a positive one a point size. At the same pixel height Liberation Serif is about 8% wider than the designed label widths and Liberation Sans about 5% wider, so text spills out of its box. Per-widget padding or eliding would touch every control, so I'll shrink the mapped fonts instead: 0.9 for the serif and 0.95 for the sans, with other names kept at 1.0. Pixel sizes must be whole numbers, so I truncate and clamp to at least 1, which keeps tiny heights valid. Point sizes can use setPointSizeF with the exact product. The header comment on ToQFont says the metrics are kept, so it needs rewording to give the percentages, the rounding down to whole pixels, and that other names are used as they are.

In WatchScreen the screenChanged connection uses Qt::UniqueConnection with a lambda. UniqueConnection only works for member-function slots, so each call, including the one made from that same handler, adds another connection. I'll add a watchingScreenChanges flag to Impl and connect only when a window handle exists and the flag is not yet set. If the handle is still null, a later call can still connect.

Tests should pin down three things. A height of -16 for Times New Roman gives a pixel size of 14, and -16 for MS Sans Serif gives 15. A height of -1 still gives 1, and an unknown family keeps its exact size. On the screen side, several WatchScreen calls should leave exactly one screenChanged reaction.